When someone types text that is not a number into a knob's text box or value bubble, such as "abc", "x12", "-" or nothing, the parameter still takes some parsed value. It should keep its current value and show it again. Input that starts with a number, like " 30", "40 %" or ".9e2", should keep working as it does now.

Today SliderParamAttachment sets the slider's valueFromTextFunction to pass any typed text straight to the parameter's getValueForText and then convertFrom0to1. With text that has no leading number, the parameter's own parsing probably falls back to something like zero, so the value jumps to an arbitrary point. I could change getValueForText in each parameter class, but that touches every parameter type and also what hosts see. Guarding the attachment is narrower. I add a small static check that trims leading blanks, skips one '+' or '-', then skips one '.', and needs a digit next. That accepts "25", " 30", "40 %" and ".9e2", and refuses "", "-", "." and "x12". On refusal the function returns the slider's own getValue(), so the value does not move and the box shows the formatted current value again. The check is declared in the header so it can be called on its own.

A test should set drive to 70, type each case into the knob's text box, and check the stored value and the box text. It should also type "abc" into the value bubble of a knob without an image strip and check that drive stays at 70.